Building the collision grid does work that many passes never use. Every build indexes all cell-filed stacks by kind, but that index is only read when a receiver too big to ask its cells looks for partners, and many passes have no such receiver. Adding a stack also builds a full copy on the side and pushes entries one at a time, which costs time in a routine that runs for every stack. Builds should pay for the kind index only in passes that need it, and stack creation should be cheaper, with identical collision results.

Today buildGrid calls indexKinds after fileStacks on every build. That fills kindStart and kindStacks by counting and placing every stack below bigBegin under its kind. It also walks the big stacks from bigEnd - 1 down to bigBegin so each one's nextExtra points past the last big stack of its kind. Only the branch in askPartners for receivers too big to ask their cells reads kindStart and kindStacks. A pass with no such receiver therefore pays for a counting sort over all cell-filed build stacks and gets nothing from it.

I am splitting the work in two. The big-stack marking is cheap, and it sets state that other code probably reads, so it stays in every build as its own step, markBigKinds. The per-kind index becomes lazy. The grid gets a kindsIndexed flag, buildGrid clears it, and askPartners runs indexKinds the first time the big-receiver branch needs it. indexKinds then sets the flag, so later big receivers in the same pass reuse the index. I prefer this to dropping the index or rebuilding it per receiver, because a pass with many big receivers still sorts only once.

There are edge cases. indexKinds loops only over stacks below bigBegin, so stacks appended during the pass never enter the index, even when it is built mid-pass. That matches the present behaviour. It sizes its arrays from g.kinds.size() at the moment it runs, though, so I still need to check that kinds cannot grow between build and first use. I also need to confirm that nothing besides this branch reads kindStart or kindStacks. Any early return in buildGrid would leave the flag stale, so I need to check where the flag is cleared relative to those returns. The struct field also needs a defined value before the first build.

In addStack I now emplace the Stack directly into g.stacks and fill it through a reference. This drops the local copy that was written field by field and then copied whole. The reference stays valid because nothing else is appended to g.stacks inside the function. Only g.entries grows, and it is a separate vector. end is now computed as begin plus the count. Entries are resized once and written by index, setting slot and ver to the same values push_back used to give them.

A test should run passes both with and without oversized receivers and check that the partner pairs match the eager behaviour. It should include several big receivers in one pass, so the index is reused rather than rebuilt, and a rebuild between passes, so a stale index is never read. It should also check stack begin and end ranges, and the nextExtra values on big stacks, against a reference build.